The fuzz target opens the data dialog only with its default correlation choice, Pearson's. The path where a user picks polychoric correlations for raw data is never exercised. That path should behave like this: raw data whose variables all hold ordered categories is accepted and summarised with polychoric correlations wherever Pearson's would accept it. Other raw data is refused with an explanation. Matrices read as before. Fuzzing should hold the dialog to all of this.

Right now the fuzz entry point computes `accepted` from `CheckReading`. It then checks `OpenDataDialog` with the default arguments, `OpenDataFile`, and the pasted form, and separately calls `CheckPolychoric` on the bytes. Nothing calls `OpenDataDialog` with `CorrelationKind::Polychoric`, so the dialog's handling of that choice goes untested. I want a check that reuses `accepted` as the reference. If the dialog does not offer correlations, the input is a matrix or was refused, and the choice should make no difference, so I delegate to the existing `CheckDialog`.

For raw data, whether the variables are ordered categories comes from `dialog.variables->categories` being non-null. Three rules follow from that. First, anything accepted under Pearson's that is ordered must stay usable. Second, nothing unordered may be usable. Third, a usable dialog's summary must contain ", polychoric correlations" and must still pass `CheckSummary` and `CheckDialog` as accepted. A refusal must carry a non-empty summary, because the user needs a reason. The check does not require ordered input that Pearson's refused to become usable, since the reading itself failed. The new check should probably run after the two existing dialog checks, so that the same inputs drive it.